Several dialogs, including the point-project dialog and the divide-scale dialog, each build their own identical OK/Cancel button row with hard-coded labels, default-button setup and accept/reject wiring. The duplication makes the dialogs easy to let drift apart. The button row should be defined once and shared so every dialog looks and behaves the same.

Right now CPointProjectDlg's constructor creates two QPushButtons labelled "确定(&O)" and "取消(&C)". It makes OK the default, connects clicked to QDialog::accept and QDialog::reject, and lays them out in a QHBoxLayout after a stretch. CDivideScaleDlg repeats the same block word for word. I'll move that block into one helper that takes the dialog as a parameter and returns the finished layout, and each dialog will add that layout to its QVBoxLayout. I'm choosing a function that returns a layout over a shared dialog base class because the dialogs differ in their content and only the bottom row is common.

The helper has to keep everything the inline code does: the same labels and mnemonics, OK as the default button so Enter accepts, and the same connections to accept and reject. The QPushButton include is no longer needed in this file. QHBoxLayout stays because the edit row still uses it. Any other dialogs with the same block probably need the same switch, which I still have to check. A test should open each converted dialog and confirm that both buttons are there with their labels, that OK is the default, and that clicking each button gives Accepted or Rejected.